Shape objects in the automation object model expose Shadow, Glow, SoftEdge and TextFrame, but not Fill or Line. Scripts cannot read or set a shape's fill or outline the way the Office API allows, which breaks common macros that style shapes. Shapes should offer Fill and Line.

ShapeObject::Members() already builds format sub-objects through a generic Format<T>(o) helper. Shadow and Glow are returned that way with no kind check. TextFrame differs: it fails for anything that is not "sp". Fill and Line are missing from the table, so a script that touches shape.Fill or shape.Line probably gets an unknown-member error. The fix is to add two entries that follow the Shadow pattern: Format<FillFormatObject> and Format<LineFormatObject>. Using the shared helper keeps them consistent with the other format properties, and there is no reason to copy TextFrame's custom construction.

FillFormatObject lives in a header this file does not yet include, so I add that include. LineFormatObject gets no new include here, so its declaration must already be reachable through an existing include. I don't gate either property on the shape kind or set a sinceVersion, because both are long-standing members. Connectors and pictures get them too, though their behaviour there still needs a check. Tests should confirm that Fill and Line both resolve on an ordinary shape and return the right object types. They should also confirm that a property set through them persists, for example ForeColor or Weight.